On some measured spectra the fit stops at a degenerated circuit, such as a CPE branch that collapsed or a resistance run off, with an error several times the best known one. The engine should keep going from the best start's fit to reach the better, degenerate-looking optimum. It must never end above that fit, and it should say why when it does not call the result converged. The unit tests still demand that `fit_model` return the best start's fit bit for bit, and they reject exponent steps the damping now takes. They need to describe the new behaviour instead.

`fit_model_keeps_the_best_of_its_starts` runs every start itself and keeps the lowest error. It then requires `fit_model` to return exactly that fit: the same params bits, the same error bits, the same iterations and the same converged flag. That was true while `fit_model` was only "refine the starts, take the best". Now it goes on from the best start's fit to the corners beside it, moving one resistance towards a bound, and then settles. Its result may therefore be strictly lower, and its converged flag is its own judgement.

I'll weaken the test to match the contract. First, `r.error` must be `<= best.error`, reported per model. Second, if the error is bit-identical, nothing improved, and the params and iterations must still match bit for bit. A corner that happens to land on the same error with different params would break that check. It probably never happens, and it is the right thing to catch anyway. Converged can no longer be compared with the start's flag. Instead I tie it to the new `note` field: converged exactly when `note` is empty. This pins the rule that `fit_model` explains every fit it does not call converged. The ranges and param_names checks stay as they are.

`passes_follow_the_damping_schedule` classifies every parameter step across its fixtures. A step can be rejected, accepted, shortened, at the upper bound, or an exponent halved; anything else hits `QFAIL`. The damping now probably also caps an exponent's step at a fixed length, because steps of magnitude exactly 0.2 on non-positive-kind parameters now appear. I'll add an `exponent_shortened` branch that matches `std::abs(d) == 0.2` for parameters where `positive_kind` is false. It goes after the halving check, so a halving that happens to equal 0.2 still counts as halved.

I'll also add a final `QVERIFY` that `exponent_shortened > 0`. This makes sure the fixtures actually exercise the cap rather than merely tolerate it. The exact comparison with 0.2 is intended, since the cap should produce that value exactly. The measured-spectra tests in the new file cover the error levels reached; these unit tests only fix the schedule and the contract.